Two lines in the window helper's `CreateWindowObject` run past the project's line-width limit: its parameter list and its `CreateWindowExA` call. They should be rewrapped so the file matches the rest of the codebase and a formatter check stays clean. Behaviour must not change.

`CreateWindowObject` registers the class once per process by name, then creates the window with `CreateWindowExA`. It passes `instance` and `static_cast<Derived*>(this)` as the final arguments. Two lines break the width rule. The first is the signature line that ends with `int x, int y,`. The second is the call line that ends with `instance,`. The cause is layout only: too much is packed onto each first line. The logic is fine. I move `int y` to the continuation line of the signature and `instance` to the continuation line of the call. Continuations stay aligned under the opening parenthesis, as elsewhere in the file. I prefer this to one argument per line because it keeps the existing style and disturbs the fewest lines.

The argument order and the default values (`parent = nullptr`, `classStyle = 0`, `icon`, `background`) must stay exactly as they are. No test can pin down behaviour here. The class should still build cleanly, and the formatter should report nothing more for this file. Other files are probably being tidied in the same pass, but nothing in them depends on this one.